Panels cannot set the analog alarm thresholds through the bridge. The bridge refuses the thresholds head with its sixteen three-digit fields because the request has no line end. The bridge should accept it and deliver the head and its fields to the board together.

Right now `RichiestaPannello::leggi` refuses any payload that does not end in "\r\n". The comment there explains why: a head like "*/HAS" waits for fields the board reads without a prompt, and the bridge's queue cannot keep them together. That was the correct guard while nothing could carry those fields. A panel writes "*/HAS" followed directly by 48 digits, so the request is turned away. I want to recognise exactly that form with an anchored pattern, `^\*/HAS(\d{48})$`. It builds a `Comando` from `Protocollo::soglieAllarmiAnalogici()` and splits the digits into sixteen three-character entries in a new `diretti` list. Everything else keeps the line-end rule, including a bare head and a string one digit short.

Splitting the fields in the parser is not enough. `LatoScheda::richiesta` has to accept `diretti`, store them in its queue, and send head, pause and fields as one sequence so nothing can slip in between. On a link paced at its far end, `Invio` should fold the fields into the head's write. Tests should check the full form gives 16 fields, "001" first and "016" last, while the short and bare forms stay refused.